When the station answers with an HTTP error status, its reply body is treated as a failed request and thrown away, though it often carries a readable answer. Replies that arrive whole should be read whatever their status. Replies cut off or timed out should still count as failures.

Today the reply readers probably decide on a plain failed or not failed flag, likely just whether the reply's error is something other than NoError. Qt sets codes such as ContentNotFoundError or InternalServerError only after a 4xx or 5xx body has fully arrived. So a complete answer from the station is lumped together with a refused, reset or timed-out connection. I want a pure function in the reply readers that takes the NetworkError and says whether the whole answer came. It accepts NoError and the codes Qt derives from a status line, and rejects everything else.

I do not want to judge by the HTTP status attribute. A status line can arrive and then the connection can be reset, so a status alone does not prove the body is complete. Callers that test the error now need to use this function instead. The replyReports table should move from a bool to real error codes, with rows for 404 and 500 against RemoteHostClosedError and OperationCanceledError. A raw TCP peer that writes a fixed answer and hangs up can check the same behaviour over the wire.